Two things go wrong when a report is printed from the preview. First, once a print server refuses a job, its refusal seems to carry over: a later print that fails for a different reason, such as a PDF file the writer will not overwrite, can tell the clerk the earlier server's words instead of the real cause. Each failure should name its own cause.

Second, the preview's Print button is recognised by its text. Under another language or another Qt version the button reads differently. The program then misses it, and Qt's own print dialog appears instead of ours. The button should be recognised whatever it says.

Each of these shows up only as a sequence of events, so I want to pin both down with tests in the report print tests. For the refusal, the first job goes to printer PDF2 while the seam's printer refuses jobs. The clerk should see "The printer PDF2 refused the report; nothing was printed." followed by the server's own sentence, and printPreviewedReport should return false. Then the refusal is cleared and the printer is switched to a PDF target. The chosen file is a symlink to the program's own executable. After the overwrite question, confirmed with Yes, the only other message should be ownfiles::targetRefusal(link), shown OK-only. If the old refusal text still lingers, that second message will be wrong.

My guess is that the server's refusal text is held somewhere that outlives a single job, and is read whenever a print fails. It is probably read without checking whether this job produced it. I still need to find exactly where it is kept. The fix is to tie the text to the job: clear it when each job begins, or have the job return it. Then a failure that never reached the server, like a refused target file, falls through to its own message. The overwrite prompt keeps its current wording, title and default button, and the test spells these out so they cannot drift.

The Print button is the harder one. The program probably finds the preview's Print action by comparing its text with "Print", or with tr("Print"), and hooks it so the seam's printer dialog runs. That comparison breaks whenever Qt's text differs. To test it without depending on a real locale, I install a translator that answers "Drucken" for QPrintPreviewDialog's "Print" only the first time it is asked. That first lookup is the dialog building its action. Any later lookup by our code gets nothing back and keeps the English text, so a text match cannot succeed by accident. The action has to be found some other way. Candidates are its place among the tool bar's actions, its icon, or the signal the dialog wires it to. I'd rather rely on something Qt sets up structurally than on any string.

The test's timer polls every 20 ms. Any modal dialog that is not the preview counts as Qt's own path, either its print dialog or its export file box; the test notes it and rejects it. It widens the preview to 1400 pixels so the whole tool bar is visible, and clicks the visible button whose action reads "Drucken". The click is posted through the event loop so polling continues while whatever opens is waiting. After 10000 ms it gives up and rejects the preview, so a miss fails the test instead of hanging it.

The expectations are that the button was clicked and no Qt dialog appeared. The seam should get exactly one PrinterDialog call, and the output file's first page should contain "99203" from the fee report, proving the job really printed. The translator is removed afterwards so later tests see normal text.

One edge case: the button can slip into the tool bar's overflow menu on a narrow window. The test avoids that by widening the preview to 1400 pixels, and it clicks only a visible button. The real hook should work whether or not the button is visible, since it attaches to the action.